When the service is asked to stop, every cloud request fails at once, including the few that hand back what the service holds on the server. These are the report that a stored payload was processed and the release of a cloud lock. So a stop, even with the server reachable, leaves the lock held until it expires and leaves the payload unreported. These requests should still go out during a stop, but in one attempt only, with no retries, and bounded by a short deadline so the stop cannot hang. All other requests should keep refusing to send during a stop.

Today GetResponse checks UtilsLib::ServiceStop::IsRequested() before it does anything and throws a DiagnosesException carrying kStoppingText and connection code 0. It checks again after the token fetch and turns that attempt into the same stopping failure. Once an attempt in flight fails during a stop, the request ends with no retry wait. For new work on the server this is right. It is wrong for the requests that give back something we hold: the lock release and the processed-payload report. Refusing those at stop time is exactly what leaves state behind on a reachable server.

I want the caller to choose, so GetResponse and both GetResponseWithClientId overloads take an AfterStop value that defaults to kNotSent. With that default every existing call site keeps its behaviour. A global exemption by URL or method would be fragile. A flag on the request object would hide the intent. An explicit argument makes PayloadImpl::GetPayloadStatus and the lock release opt in visibly. With kOneShortAttempt, both stop checks are skipped: the one at entry and the one after the token fetch. The existing rule that a failure in flight during a stop ends the request with no retry wait stays as it is, so "one attempt" follows from code that already exists.

The bound is the harder part. The shared client_ has its own time-out, and I cannot change it per request. When the stop is already requested at send time, I copy client_config() and set its timeout to the smaller of stopDeadline_ and the client's own timeout, so the stop deadline can never lengthen it. I then build a temporary http_client on base_uri() with that config. The temporary client has to outlive ReadPlainBody, because the body is read through it. So I keep it in a std::optional scoped to the attempt, not inside the if block. If the stop has not been requested at send time, the normal client is used, and an ordinary request that finishes before any stop looks exactly as it does today. I log the chosen time-out at the progress level. SetStopDeadline lets tests shorten it, and kDefaultStopDeadline in the header gives the usual value.

There are edge cases. If the stop arrives during the token fetch, the short attempt should still be sent, and it gets the short client because the check runs just before sending. A 500 answer during a stop must not be retried and must surface its status. No answer within the deadline must fail quickly, not after the 20 s client time-out. The 401 path for an empty token is unaffected.

Other code has to change with this. GetPayloadStatus passes kOneShortAttempt and its comment says so. CloudLock::ReleaseLock also passes it. When the service is stopping and the gate is already closed, ReleaseLock should skip the release entirely and let the lock expire, since a server known to be unreachable would only spend the deadline. I will probably also make the connection-check thread skip its pass during a stop, because a refused probe says nothing about connectivity then. The header documentation for GetResponse needs rewording for the two modes.

A test should drive GetResponseWithClientId with kOneShortAttempt and a 500 ms stop deadline against a client whose own time-out is 20 s. It should cover four cases: a stop before the call with a 200 JSON body, a stop during the token fetch with a 204, a 500 answer, and an answer delayed 5 s. In every case exactly one request must reach the fake cloud and the clock must record no sleeps. The elapsed time must stay well under the delay. Success must match the status, and a failed answer must report its HTTP status. The body of the 200 must be readable, which shows the temporary client lived long enough.